The table-driven tests in the file history tests each declare a one-off struct just to hold a row, then read every field back through the struct's name. That is boilerplate repeated across the test suite, and it buries short tables under type declarations. I want these tables written compactly, with each column named at the point of use and a short comment saying what the columns mean. I also want the small test of how history entries are shown removed from this file. The tests should check exactly the same backup-name and add-order behaviour as before.

Today `BackupNames` declares a local `Row` with `name`, `backup` and `backupName`, builds a const array of it, and loops with `r.name`, `r.backup` and `r.backupName`. `OrderDuplicatesAndBackups` does the same with a second `Row` holding a `std::string` name, a `changes` flag and a `why` text. Each struct lives only inside its test and carries no behaviour, so its declaration is five or six lines of noise ahead of a four-row table. The same cleanup is under way in the other test files, where local structs become `std::pair` or `std::tuple` arrays, so this file should match them.

My plan is to make each table a const array of `std::tuple` with the same element types: `const char*`, `bool`, `const char*` for the backup names, and `std::string`, `bool`, `const char*` for the add cases. A trailing comment on the declaration lists the columns. The loops unpack each row with a structured binding under the old field names, so the bodies barely change and the failure messages still stream the name or the reason. A designated-initialiser struct would keep the field names in the table itself, but it would still need the declaration I want to drop. I also need `<tuple>` in the includes.

The row values stay the same. The last extension is the only one that counts, and a dot in a directory is not an extension. A listed file stays where it is, and so does a file named by another spelling of its path. A backup is never listed. A name differing only in case is a new file. The `sub` directory is still created before the loop, and the closing check on the list order is unchanged.

I am also dropping `ShownEntriesNeedTwoCharacters`, which checks `shown()` against an entries list holding a one-character name and an empty one. Before I remove it, I still need to check whether `shown()` is tested anywhere else, so the test suite does not lose its only check of that behaviour. Nothing else in this file depends on that test.